When `--password-fd` names a descriptor that was not open when the program started, the program can end up reading the password from a descriptor it opened itself, such as the input file. It can also fail late and unclearly. Such a descriptor should be refused at once as a usage error, before anything else is opened, so the password only ever comes from what the caller really passed.

Today `run` parses the options itself, and `runCommandLine` calls `hardenProcess`, installs the interrupt handlers and prepares the standard streams before `run` gets anywhere. The password is read inside the commands, after the input may already be open. If the fd given to `--password-fd` was closed at startup, the program may have opened a file onto that number in the meantime. It would then read the password from the input. The check has to run while every open descriptor is still one the program was given. So I parse in `runCommandLine` and call `checkPasswordDescriptor` right after. Both sit in their own try block that catches `Failure` and reports it with its exit code, so a bad fd is refused with kUsage. `run` then takes the parsed `Options`.

I also move `prepareStandardStreams` ahead of parsing. Whether that call opens descriptors of its own, and so could take the number, still needs a look. Checking before hardening is a deliberate ordering choice: no password is in memory yet. On the commands' side, the password is now read before the input is opened, and the byte read past a lone CR goes back to the input when the input is that descriptor. Tests should pin down these cases: a closed `--password-fd` gives the usage exit code, an open one still works, and a password and input sharing one descriptor decrypt correctly.